The live station screen should fit its rows to the actual width of the terminal it draws on, and it should keep fitting them when the operator resizes the window. A slot's long status line should show as much as the terminal allows and be cut with an ellipsis at the edge, never wrap or overflow. After the terminal is narrowed, the next redraw should fit the new width without restarting the tool. This matters because operators watch the screen in windows of many sizes, and wrapped rows shift the whole layout.

The live screen (TLiveScreen) is built with a title, the slot views, and two FILE streams, and it draws when Begin is called and again whenever the sink receives a change. Rows are cut with an ellipsis, but that only helps if the width in use is the terminal's real one. If the width is read once, or never queried from the output descriptor, a narrowed window gets rows that are too long. I want the width read from the output stream's terminal when drawing starts and read again after the terminal reports a resize.

The resize signal is SIGWINCH. A signal handler can't safely redraw or call into stdio, so the handler should only set a flag. The next draw then checks the flag and calls TIOCGWINSZ on the output's descriptor. This keeps the drawing on its normal path, which is triggered by sink events such as SetWaiting. Querying the size on every draw would also work and be simpler, but it costs a syscall per frame. The flag approach ties the re-read to the signal, which matches how the behaviour is meant to be described. If the stream is not a terminal, or the ioctl fails, the current or default width should stay. The handler has to be installed in a way that does not break other handlers, and the previous one should probably be restored when the screen ends.

To test this I open a pseudo-terminal with openpty at 100 columns, hand the slave to the screen as both streams, and give one busy slot an 80-character line. After Begin, at least 40 of those characters must appear. Then I set the size to 40 with TIOCSWINSZ on the master, raise SIGWINCH myself, and cause a redraw through FeedSink. I read the master with poll so a silent screen cannot hang the test.

The row starting at "A1" is read up to the newline, with trailing carriage returns dropped because the pty translates newlines. It must be at most 39 characters by CharacterCount, since the last column is kept free, and it must end in "…". This test needs the pty, poll and ioctl headers, and the test target probably has to link libutil for openpty.